The bomb tests leave two parts of the blast behaviour unchecked. Nothing shows that a sheep out past the blast radius comes through unhurt. Nothing shows that the screen shake is on from the very moment an explosion starts, rather than only after a few frames. Both should be pinned by the tests so a regression in either is caught.

The blast-falloff test places one sheep with its middle at the blast centre (150, 150). It steps the explosion nine frames and checks that the sheep is left with health 10, speed 7 and still active. That covers damage close in but not where the damage stops. I want a second sheep with its middle at (195, 150), 45 pixels out, starting at health 50. After the same frames its health must still be 50. A sheep is a much clearer probe for this than the player, whom this test also covers for halved damage. I take Sheeps[1] by reference right after the second SpawnSheep. That way both references name the slots the tests expect.

In the crater test, ShakeActive is checked only after eight steps. A shake that begins late would still pass. So I assert ShakeActive is -1 straight after StartExplosion, before any step runs. The existing crater and end-frame checks stay as they are.